In the string-utility tests, one explanatory comment in the arrays-and-pieces test runs past the project's line-length limit, so formatting checks flag it. The comment should be wrapped to fit within the limit, keeping its wording and meaning, so the file passes formatting cleanly.

The comment above the GetJavascriptArrayFromMultilineString expectations in the StrUtils ArraysPiecesAndNames test explains two cases. With CR LF input, the empty middle line keeps a CR, which is trimmed to an empty item. With LF-only input, the empty line is skipped. The comment is a single line and is too long, probably past the column limit the formatter enforces. Nothing in the test logic is wrong. The only problem is how the file is laid out.

I'll break the comment before its last word, so "it." goes onto a second comment line at the same indent. The text stays the same, not reworded or shortened, so reviewers can see nothing about the intent has changed. The EXPECT_EQ lines stay as they are even though one of them is also long. I'm only touching the comment, so the assertions should behave exactly as before.